Reloading a data set whose fields are declared up front is slower than it needs to be. Every reopen rebuilds the field list and works out again, by name, which result column feeds each field, even when the result has exactly the same columns as the open before it. Reloads repeat often, so this work should happen only when the fields or the columns actually differ. Each declared field must still read the column with its name, or null, when columns are added, dropped or reordered, or when the fields are declared again.

Today `openFrom` clears `m_dynamic` and, when there are no persistent fields, makes one field per result column. It then always calls `rebuildFieldList`. With declared fields `m_dynamic` stays empty, so that call rebuilds a list that cannot have changed. After that, `fillRows` builds a `FieldNameIndex` from the column names on every non-direct open. It looks up each data field with `columns.find(FieldName())` to fill the `from` slot-to-column vector. A reload with identical columns repeats all of this.

I will call `rebuildFieldList` only when there were dynamic fields before the open or there are some now. For the column mapping, I will keep the last non-direct mapping together with the column names it came from and the `m_fieldListGeneration` it was built for. On the next non-direct open, if the generation and the name list are both equal, I copy the data slots' entries from the kept `from` and skip the index rebuild. Otherwise I rebuild the index and store the new mapping. Keying on the generation works only if every change to the field list, such as `ClearFields`, `AddField` or a rebuild, moves that counter; I still need to confirm that. The name comparison is exact list equality, while lookup ignores case, so "N" against "n" only costs a rebuild and never gives a wrong reuse. With dynamic fields the list is still rebuilt on each open, so the generation probably moves and the kept mapping is simply not used. The direct path is left alone. The struct that holds the kept mapping goes in the header.

The test should reopen one data set with declared fields from a sequence of results. In that sequence, identical column lists follow each other, columns change case and order, drop out, and an extra column appears. It should then redeclare the fields in another order with one more field and replay the same sequence. Every field must show its own column's values, or null when that column is missing.